Rows restored from a stored filter are first made with the default field and operator and only then set to their real ones. The default words get built and then thrown away, and that cost adds up on long forms. A bracket should be able to add a condition that already has its field and operator. The result must be identical to adding a row and then setting them.

Today `AddCond()` takes no arguments, so the first field of the list and its first operator go in. The loader's `BuildSimple` then calls `SetField` and `SetOperator` on top of that. Each of those calls refills the operator list and the value words, and fires change notices for a choice that is about to be replaced. I plan to give `AddCond` optional `Field` and `Operator` parameters. Null keeps today's defaults, so existing callers are unchanged. The loader then passes what it resolved, or the model's null field and operator. I prefer this to a separate loader-only path, which could drift from what `SetField` and `SetOperator` produce.

The test has to pin down equivalence. A row made with `M.Qty` and `M.Between` must report that field and operator. Its field, operator, both value words and the separator must match, slot by slot, in caption and kind, a row given the same pair after creation. The made row must also stay editable. Calling `SetField(M.Qty, M.Equal)` must switch the operator and drop the second value word, so the construction path leaves no stale state.